When a file job writes its result on POSIX, the result ends up with the private 0600 mode of the temporary file. It should keep the permissions of the file it replaces. A brand-new target should get ordinary new-file permissions, meaning 0666 minus the umask, so users can still share and read their files as before.

Today Execute opens the temporary file with CFile::Mode::CreateTruncate, writes into it, and that file later takes the place of job.targetPath. On POSIX the temp file is probably created by mkstemps, which gives mode 0600. So an encrypted file that replaces a 0640 original, or a new .qv output, comes out owner-only. I will add a helper in the file-system layer, declared next to WriteFileAtomically, that takes a file and a "like" path. It stats the like path and copies its st_mode & 07777 when the path exists. Otherwise it works out 0666 & ~umask. The only way to read the umask is to set it and then restore it, so I briefly set 022 and put the old value back. It then chmods the file. I call it right after the temp file opens, before any data is written.

On Windows new files already inherit the folder's permissions, so that build gets an empty body. A POSIX-only test should check two cases. Encrypting a 0640 file in place keeps 0640. Writing to a new .qv target gives 0666 & ~mask. Errors from chmod are ignored. The job should not fail just because permissions could not be copied.